When a page cannot be opened or read, the failure reports only the error code, not which system call produced it. The call may be opening the page's folder, checking it, reading a link on the way, or opening, stat-ing, reading or access-checking the page itself. The same errno can come from several of these, so a report like "permission denied" or "no such file" leaves the user unsure what went wrong. Each failure should name the call that failed. A failure that comes from the page's own logic rather than from the system should name no call.

Today OpenFolder opens the folder with openat (through OpenAnyLength, using O_PATH | O_DIRECTORY) and then runs statx on it for the inode. Either step can return null with errno set. FolderCache::Get and FollowLink pass that null or false up to PosixPage, and PosixPage calls Failed() with no call name. FollowLink adds its own readlinkat, and it also has a case where no system call failed at all: the link's target ends in a slash, so it names a folder, and it sets errno to EISDIR itself. So the folder helpers are the only ones who know which step failed, and the caller cannot work it out from errno alone.

I'll add a `const char** call` out-parameter to OpenFolder, FolderCache::Get and FollowLink. OpenFolder and FollowLink set `*call` just before each step they are about to try, and Get passes it on, so on failure the pointer already names that step. The names are static string literals, so nothing has to be freed. In the EISDIR case I set `*call` to nullptr, because naming readlinkat there would be wrong. FollowLink passes `call` on to OpenFolder, so a failure while opening the link's folder names openat or statx. I chose an out-parameter over returning a pair because it keeps the shared_ptr and bool returns and the errno convention as they are.

The header comments need updating to say that the call is reported. In PosixPage, each caller declares `const char* call = nullptr` and passes it to Failed(nullptr, call). Its direct calls (openat, fstat, fstatat, statx, faccessat, read) get their names written in where they fail. Read names no call when errno is ENOMEM or EFBIG. Tests should inject failures into openat, statx and readlinkat in turn and check the name each one reports. They should also check that a link ending in a slash reports EISDIR with no call, and that a statx failure while following a link names statx.